When tests drain what the test daemon queued for infod, the daemon's "kept" records (keys under config.autoresponse.daemon.kept.) come back mixed in with the messages under test. That clutters every assertion. Tests need them kept apart, with the latest value per rule readable the way infod would hold it.

Right now take_sent walks link_queued, parses each message into a SentMessage (type, key and, where there is one, value) and appends it to the output. Every kept record the daemon pushes lands in that vector, so tests that count or inspect sent messages have to step around them. Filtering them in each test, or with values_of, would repeat the same prefix check everywhere. Handling them once in the drain is simpler. I will add a map on TestDaemon keyed by whatever follows the prefix ("1" for rule 1). When a parsed message is type 1 and its key starts with the prefix, I store its value and drop it from the output.

If a key is pushed twice, the later value overwrites the earlier one, which matches infod holding only the last record. The map is never cleared, so values carry across drains, as infod's would. The header needs <map>, the public map and a static prefix constant, which I define in this file. Tests should check that a kept record shows up in the map and not in take_sent's result, and that the last push wins.